Every `Encoded<T>` read from a buffer copies its bytes, so a session that loads a vault keeps each secret payload twice: once in the file image it holds and once in the decoded record. After a write, the records should take their bytes from the new file so the old one can go. The goal is that a value decoded from a buffer the caller shares takes its bytes from that buffer and keeps it alive. A value read any other way keeps its own copy. Both kinds compare and decode the same. A test should pin this down, including moving a value to a grown file and leaving a file that holds different bytes alone.

Today `Encoded<T>` keeps its canonical encoding in a `Bytes` member. When it is decoded, `cord_decode` notes where the deserializer stands, skips one `T`, and copies that byte range into its own storage. The value-taking constructor serializes into the same member and clears it on failure, keeping the error in `error_`. So anything decoded from a large vault image holds a private copy. For secret payloads that roughly doubles the memory of a loaded session, because the image itself is kept too.

The fix is to hold a shared pointer to a buffer plus a view into it. An owned encoding is a buffer of its own, and a borrowed one is the caller's buffer. Decoding borrows when the deserializer has been given a lender, a `shared_ptr` to the very bytes it reads, and copies otherwise. I pass the lender to the deserializer rather than building a borrowing decoder, because records are decoded through the generic field machinery and only the leaf type cares. Borrowing must also be a no-op when the lender is another buffer, even one with equal contents: a view into bytes the pointer does not own would dangle.

After a write the session makes a new file with one record spliced in. Payloads that borrow from the old file have to move to the new one, or the old image stays alive for as long as any record exists. For that I want two operations. `offset_in(buffer)` tells where the encoding lies, if it is borrowed from exactly that buffer. `rehome(buffer, offset)` borrows from there only if the bytes at that offset equal the current encoding. The bounds check has to be written so it cannot overflow: first reject an offset past the end, then compare `buffer->size() - offset` with the encoding length, so that `SIZE_MAX` or an offset near the end fails cleanly. A value that holds an error never moves. If the bytes differ, the value stays put. That costs memory, never a wrong value.

Elsewhere, the session's `vault_bytes` has to become a shared pointer so it can serve as the lender. Comparisons and `splice_record` then dereference it, and vault decoding after a write takes the shared buffer. The write path needs a pass over the kept records. Each payload borrowed from the old file moves to its offset shifted by the inserted length when it lay at or after the splice point, and stays at the same offset otherwise. The new record's payload is decoded in place from the new file. I should check that equality, hashing and serialization of `Encoded` look only at `bytes()`, never at where the bytes live.

For the test of `Encoded` itself, I'll serialize a pair of random `Mixed` values, share the file, and decode with the file as lender. Both halves should report offsets 0 and the first value's length, decode to the originals, and reserialize to the same file. Decoding with no lender or with an equal copy gives copies, with no offset in either buffer, that still compare equal. Then I build a grown file with 40 random bytes in front. Rehoming fails past the end, when the value would run one byte over the end, at `SIZE_MAX`, and in a copy with one byte flipped, and in each failure the value keeps offset 0 in the old file. Rehoming at the shifted offsets succeeds. Once the old pointer and the borrowed pair are dropped, a `weak_ptr` to the old file must expire while the moved values still decode and hold the right bytes.

A session-level test should also check that after every write each secret payload has an offset in the session's current file, and that the bytes there match.